Sending to the simulated device currently happens while holding the device's single lock. When a send is slow, for example a large frame or a peer that is not draining its socket, nothing else can proceed. The watcher cannot move arriving replies into the inbox, readers waiting for a reply are stuck, and the two ends can stall each other until the write timeout expires, which may be effectively unbounded. Sends should no longer block replies from being received or read. Messages must still never interleave, and a stale reply from an abandoned request must never be mistaken for the answer to a newer one.

Today `SendLocked` calls `g.link->SendAll` while the caller holds `g.lock`. `CH375WriteData`, `CH375OpenDevice`, `CH375CloseDevice` and `CH375SetExclusive` all send from inside that lock. The watcher's `Receive` loop reads the socket without the lock, but it takes the lock for every parsed frame to push it into `g.inbox`. So while a sender sits in `SendAll`, the watcher blocks on its first reply and stops reading. If the simulator is itself blocked writing replies we are not consuming, it stops reading too, and our send can only end by timing out. With an `INFINITE` write timeout, that timeout is 24 hours. Readers waiting on `changed` are starved as well.

The obvious fix is to copy the socket pointer under the lock and send without it. That alone breaks two things the lock was quietly providing. First, concurrent senders could interleave bytes of different messages. Second, the watcher closes the socket on disconnect, so a sender could still be writing to a socket that has just been closed. I'll add a second lock, `sendLock`, that every sender holds for the whole send and that is always taken before `g.lock`. The watcher clears `g.link` under the main lock as before, but it calls `s.Close()` only after acquiring `sendLock`. Any sender that got the pointer has then finished. The watcher never holds both locks at once, so the ordering stays simple.

The subtler problem is the stale-reply rule in `CH375WriteData`. It clears the inbox before sending, because an unread reply belongs to a request whose read already gave up. That only works if the bytes are already in the inbox. A reply sitting in the socket or in the `LinkReader` buffer would arrive after the clear and be taken as the answer to the new request. Every later reply would then shift by one. So bytes must leave the socket only under `g.lock`. I'll write a helper that, with the lock held, does a zero-wait readability check. If the socket is readable it does one `Recv` and feeds the reader, then moves complete frames into the inbox and reports whether it got something, nothing, or end of stream. Before a request, the sender drains with that helper until nothing more is ready, then clears the inbox. The watcher's loop becomes: wait up to 100 ms for readability without the lock, then take the lock and call the same helper. The wait still only bounds how long a stop request goes unnoticed.

This requires publishing the watcher's `LinkReader` in `TDevice` next to `link`. It also needs a flag recording that the connection has ended, so that a sender who hit EOF or a broken stream while draining doesn't keep using the link. The watcher sets `reader` and clears that flag when it connects, and clears `reader` on teardown. The removal is still reported by the watcher, not by whoever noticed the end.

The callers change shape. `CH375OpenDevice` decides under the lock whether to announce, sets `opened`, and then sends Open and the exclusive flag after releasing it. `CH375CloseDevice` records whether the device was open, clears state, and sends Close afterwards. `CH375SetExclusive` reads the flag under the lock and sends outside it. `CH375WriteData` re-checks `opened` under the lock after taking `sendLock`, so a close that races in rejects the write. A close that clears `opened` while a write's `SendAll` is already in flight does not stop that send. Send failures still report nothing directly and leave removal to the watcher.

Tests should cover three cases. First, while a large frame is being sent to a peer that reads slowly, the watcher keeps delivering replies and a reader is not blocked. Second, a late reply that is still in the socket when a new write starts is discarded rather than returned for the new request. Third, a disconnect during a send neither crashes nor delivers bytes to a closed socket, and the removal callback still fires once.